When the MFT scan walks the table, it reads it through a fixed window of MFT clusters, and each refill reads the whole window. On a volume whose MFT is mostly in-use records, the scan probably only needs the free ones, yet it still pulls in almost the entire table. Large, busy volumes therefore pay for far more disk I/O than the scan uses. I want the windowed reader to read only as far as the records that will actually be asked for, as the MFT bitmap indicates. It must still return exactly the same bytes as a direct single-record read.

Today `MftReader::Read` works out the first cluster of record `n`. If `windowValid_` is false, or the record's `k` clusters are not inside `[windowStart_, windowStart_ + windowClusters_)`, it aligns `windowStart_` down to a multiple of `k`. It then zero-fills the whole buffer and reads all `windowClusters_` clusters of the MFT's data attribute. The window size is fixed, so every refill costs a full 1 MiB read from `ScanMft`, whatever the later records are. If the caller jumps to sparse free records, most of those bytes are never used.

I will let the constructor take an optional bitmap as `disk::Bytes`, and have `ScanMft` pass its bitmap in. On a refill I look ahead from `n + 1` up to the number of records that fit in the window's capacity, and remember the last record whose bit is clear. The read then runs from `windowStart_` to that record's clusters plus `k`. I round that up to a multiple of `k` and cap it at `windowClusters_`. If no later record is free, only `n`'s own clusters are read. With no bitmap, the reader keeps reading the full capacity as before. `windowValid_` becomes `windowCount_`, the number of clusters actually loaded, and the hit test compares against it. Only that part of the buffer is zeroed and read. I prefer this to shrinking `windowBytes` at the call site. A smaller fixed window would lose the batching exactly where free records cluster together, while sizing to the bitmap keeps one read per run.

One edge case matters. The look-ahead counts records from `n`, but the window begins at the aligned `windowStart_`, which can sit before `first`. After the cap, the window may therefore not reach `n`'s last cluster. In that case I clear `windowCount_` and fall back to `ReadMftRecord`, so the bytes still match. The header needs the new member and parameter, and its comment should say that reads go in ascending order and that the window stops at the last free record.

The existing test compares every record read through a small window against `ReadMftRecord`. I will add a pass that builds the bitmap from the MFT's `$BITMAP` attribute and uses a 16 KiB window. It reads only the free records and checks that both the success flag and the bytes match. It also requires more than 20 free records, so the shortened windows are really exercised across all the cluster sizes.